The query panel decides whether the looked-up character is Chinese by whether a legacy Chinese encoding can hold it, not by whether it is a Han character. Han characters outside GBK, such as U+20000 or 㐀, are declared "不是汉字" even when the dictionaries know them. GB2312 punctuation, like the full-width space or 。, is treated as a Han character whose entries are merely "暂缺". Han characters at any code point should be answered from the dictionaries, and everything that is not Han should say "不是汉字". The fourth box should keep its quwei code wherever GB2312 has one.

Today a lookup keeps the first character of the input, surrogate pairs included, and fills four boxes. The existing expectations show the classification problem. U+3000 gets "暂缺" in the first three boxes and "0101" in the fourth, so the code treats it as a Chinese character with missing entries. U+20000 gets the not-Chinese answer in all four boxes. The check is probably tied to encodability in GB2312 or GBK, which mixes up two separate questions: is this a Han character, and does GB2312 give it a quwei code.

I want to split those questions. The first three boxes should depend on whether the character is a Han ideograph by Unicode, across the extension blocks and outside the BMP. When it is, the dictionaries are consulted and "暂缺" means only that they have no entry. When it is not, the three boxes say "不是汉字". The fourth box shows the quwei code where GB2312 has one, for punctuation and full-width Latin too, and otherwise "暂缺" for a Han character and "不是汉字" for anything else. Encoding through GBK cannot answer the Han question, because GBK holds non-Han symbols and lacks most of the extensions. The decision should come from the character's code point or its Unicode script. I still need to check that the dictionary lookup is keyed by the full code point and not by a 16-bit unit or a GBK byte string, otherwise Extension B characters would still miss.

For the fixture-based test, U+3000 becomes "不是汉字" three times with "0101" kept. The non-BMP, non-Han example has to move from U+20000 to an emoji such as U+1F600, so the test still proves that a surrogate pair stays whole while staying entirely not Chinese.

A second test should run against the real dictionaries in the program directory. It should pin U+20000 and 㐀 to real first and second answers with "暂缺" in the last two boxes. It should pin 。 and Ａ to "不是汉字" three times with their quwei codes, 0103 and 0333. It should also check that the input box keeps the character unchanged. The expected strings must match the panel's output exactly, including its trailing spaces.